The beep when stepping before the first record is set up separately for each connector class, and the desktop program wires the system beep only through one of them. MovePrevious should beep the same way whichever connector runs it, from a single program-wide setting that tests can also swap out.

Today clsInitDBConnect and clsADOConnect each keep their own static BeepHook, each with its own static setBeepHook. MovePrevious in each class checks its own hook before calling it. The desktop main installs QApplication::beep only through clsInitDBConnect::setBeepHook. So clsADOConnect's hook probably stays empty in the program, unless something else sets it, which I still need to check. The tests also have to know which class's hook to swap. Keeping per-class hooks and installing both in main would only repeat the duplication. I prefer one shared hook in common, with a free setBeepHook that returns the previous hook, and a beep() call that does nothing while no hook is installed. That moves the empty-hook check out of both MovePrevious bodies. The existing conditions stay as they are, so there is still no beep when rowCount or size is 0.

Both class headers drop BeepHook and setBeepHook, and their <functional> include. Main and the cursor, back-end contract and file-connector tests switch to the shared hook and its type. A test should pin down that one installed counter sees exactly one beep from MovePrevious at the first row for each connector, and that restoring the previous hook works.